The document-file tests set up their own scratch folder. Each test builds a folder under the system temp directory from the process id and the test name, wipes it in TearDown, and reads and writes files with ad-hoc stream code. This duplicates what the shared test platform helpers already offer elsewhere, and it ties the fixture to POSIX through getpid. The tests should use the shared temporary-folder and file read/write helpers instead. That gives every test suite one tested way to get an isolated folder and touch files, and lets this suite build wherever those helpers do.

Today the DocumentFile fixture makes its folder by hand. SetUp joins fs::temp_directory_path() with "quillon_native_", the pid and the current test name, clears any leftover, and creates it. TearDown removes it. pathOf joins onto folder_ as an fs::path, write pushes bytes through an std::ofstream in binary mode, and entries counts with a directory_iterator. The replacement test reads the saved file back through an ifstream and an istreambuf_iterator. That needs unistd.h and fstream, and each suite that does this keeps its own copy of the same cleanup logic.

The shared fixtures header probably already has a TemporaryFolder with path() and file(name), plus writeFile and readFile. I will make folder_ one of those and drop SetUp and TearDown entirely. That only works if the helper's lifetime covers creation and removal, which I still need to confirm in its header. pathOf becomes folder_.file(name). write hands std::string(bytes) to writeFile, since it takes a std::string and not a string_view. entries iterates folder_.path(). The replaced-file check compares readFile(path) against writeNative(d) directly.

One detail is the failed-save case that builds "taken.qdoc/inside". It used to join path components with operator/. I will route it through pathOf("taken.qdoc/inside") instead, which assumes file() accepts a nested relative name and that create_directories accepts the resulting string. Forward slashes work on the hosts I expect, but I should check how file() joins. The iterator include stays for std::distance.

The tests themselves keep their assertions unchanged. Saving over a file still produces exactly writeNative's bytes and leaves one entry. A failed save still leaves zero entries, or one entry when a directory blocks the rename, with that directory intact. Those entry counts now also check that TemporaryFolder starts empty for each test. If its naming could collide across tests, or it did not clear leftovers, the counts would catch it.